The HDU layer depends upward on the tile-compression decoders. CompressedImageHdu exposes a decompress member whose code lives in the codec source file, and load and diff call it directly. I want HDU loading and diffing to no longer depend on the codecs, with callers such as the Python bindings still getting decoded images as before.

Today CompressedImageHdu::decompress is declared on the HDU struct but implemented in compression/reader.cpp. load_image in hdu/load calls it, and so does diff_hdu_data for a compressed pair. That makes the lower layer reach up into the codecs. I'm turning it into a free decompress(const CompressedImageHdu&) declared in compression/reader.hpp, keeping the bad_alloc-to-data-error wrapping. load_image moves up beside it. The HDU layer keeps load_image_hdu, which returns the Hdu undecoded, or the from_bintable error when the Z keywords don't describe an image.

Diff can't call the decoder directly without reversing the layering again. Instead DiffOptions gets a function pointer that defaults to nullptr. When it is absent, compressed images fall back to the bintable cell comparison, the same path already used when decoding fails. The Python wrap_hdu and the read_hdu caller switch to the free function. Diff callers that want pixel comparison still need to be checked so they pass the pointer. Tests should pin load_image giving the same results for plain and compressed images. They should also cover diff comparing pixels when the pointer is set and comparing table cells when it is not.